The test and fuzz helpers are duplicated across files. A child process that holds an exclusive file lock exists twice, once as LockingProcess and once as LockingChild. Descriptor counting exists twice, as OpenDescriptors and fuzz::DescriptorCount. Sorting folder names exists twice as SortedNames, and reading a file into bytes exists as both fuzz::ReadFile and ReadBytes. The copies have already drifted apart in how they handle errors and close pipes. I want one shared version of each, so every test and fuzzer uses the same behaviour, and `TempDir::names()` should return its names in a stable order without each caller sorting them.

This test file defines its own LockingProcess, a forked child that opens the path read-only, takes flock(LOCK_EX), reports 'L' or 'F' over a pipe, and waits until the parent closes the release end. It also defines OpenDescriptors, which counts entries in /proc/self/fd, and SortedNames, which sorts `TempDir::names()`. The CFile tests carry a near-copy called LockingChild with different failure handling: it aborts if pipe creation fails and leaves the parent's copy of the ready write end open until after the read. The fuzz folder helpers repeat the descriptor count and a ReadFile. These are the same helpers kept in several files, and nothing stops them from drifting further apart.

My plan is to move the process-level helpers, the locking child and the descriptor counter, into a shared Processes.h. This file and the CFile tests will include it, and so will the fuzzers, which will call OpenDescriptors instead of fuzz::DescriptorCount. The fuzzers will use the existing ReadBytes from TestFiles.h and drop fuzz::ReadFile. That means they also need TestFiles.h, which provides the Bytes alias, so the palette-filter fuzzer's local alias has to go. For SortedNames, I think the better fix is to make `TempDir::names()` sort its result, which needs <algorithm> in TestFiles.h, rather than move one more wrapper into a header. Directory order is arbitrary, so an unsorted listing is never what a caller wants. Every SortedNames(dir) call becomes dir.names(). Removing <sys/file.h> here depends on flock moving into the shared header. I still need to check whether other uses of LockingProcess, OpenDescriptors or SortedNames in this file now resolve through the includes.

For testing, the existing cross-process exclusivity test in the CFile tests should still pass with the shared class. The out-of-memory tests should compare names without sorting them first. The fuzzers' checks for leftover descriptors should behave as before. The shared locking class should keep the version here that reports a failed lock as not locked rather than aborting.